When the game is installed under Program Files and runs without elevation, Windows redirects its writes to the user's VirtualStore. The game then reads those copies in place of the files in its folder. The transfer tool looks only at the game folder itself. It can miss data that the game actually uses, report the wrong sizes, and leave stale VirtualStore copies that hide what it just transferred. The transfer should see the game folder the way the game does, with the VirtualStore copy taking precedence. It should read from those copies and replace or remove them, so the result is what the player gets in game.

Right now FolderContents lists a data folder once, along with its nationDATA and pastDATA subfolders. Each listing is a vector of platform::FolderEntry plus a map from name key to entry index, covering entries that are not folders. HasFile answers from that map. If the name's folder part is not one of the three listed parts, it falls back to platform::FileAttributes on disk. FileSize and OrdinaryFiles read the same listings. There is only one place to look, the folder itself. When Windows has put the game's own copies in a VirtualStore folder, the contents the game reads are the folder and that overlay merged, with the overlay's file winning. The listing does not reflect that.

I want FolderContents to take an optional overlay path, ending in "\" like the folder, and to read it alongside each of the three listings. Read gets a second path. It lists the folder's own entries first and marks them own. It then lists the overlay, skipping subfolders. A name not yet present is appended and marked overlay. A name already present has its FolderEntry replaced by the overlay's and is also marked overlay, which makes FileSize report the size of the file the game reads. Appending overlay-only names after the folder's own names keeps OrdinaryFiles in the file-system order, with the overlay's extras last. An empty overlay returns right after the own listing, so callers without one behave as they do now. The subfolder paths for the overlay have to stay empty when the overlay is empty, not become a bare "nationDATA\".

Another option is to resolve each name against two separate FolderContents objects. That would scatter the precedence rule across every caller. The planner also needs more than "is it there". It needs to know whether the destination's own file exists and whether the overlay holds a copy, so it can replace or remove that copy. So I keep HasFile as the merged answer and expose HasOwnFile and HasOverlayFile separately. I add PathOf, which returns the overlay's copy when there is one and otherwise the folder's own file. A shared Find helper resolves the entry. HasFolder stays about the folder itself, because the overlay only contributes files.

Elsewhere, TransferRequest gains sourceOverlay and destinationOverlay. The app resolves the game's VirtualStore folder and passes it only for the game folder itself, not for Backup or Default. The planner marks changes fromOverlay and replacesOverlay. It keeps a change when only the overlay has the file, even when the new content is None, so a stale copy gets removed. The report records overlayInvolved. The copying code probably needs to read from PathOf and delete or overwrite overlay copies. That still needs a look.

Tests should cover several cases. A name in both places should resolve to the overlay's entry and size, with own and overlay both true. An overlay-only name should be listed after the folder's own names, and HasOwnFile should be false for it. An overlay subfolder should be ignored. Matching should be case-insensitive across the two listings. An empty overlay should reproduce today's results exactly.